DXT1/DXT5 textures can only be exported as DDS files that carry the first program's fixed header, which many DDS readers reject. Users want a way to get every texture as PNG, and a DDS header that readers accept, with the old header still available on request.

Right now Run fills each ExportJob from the asset and from options: outputs from PossibleOutputs(asset.path, job.outputFolder), plus operation, update and dryRun. Nothing about the image format or the DDS header reaches the job. The export side now has ImageFormat and DdsHeaderStyle fields on ExportJob, and the parser fills options.format and options.ddsHeader from -f and --dds-header. So Run has to pass both through. It also has to build the outputs with the same format, because PossibleOutputs makes both entries the same PNG under kPng. The job comments say outputs must match the job's format, so I take both from options.format in this one place, so they cannot disagree.

One detail: ExportJob defaults ddsHeader to kOriginal, but Options defaults it to kStandard. Copying the value explicitly is what makes the CLI default reach the job. A test should check three things. With -f png, a DXT asset's job has both outputs equal to the .png path. Without flags, the job gets kStandard. With --dds-header original, the job gets kOriginal.